Several test suites (data files, store, commands, file failures) each build their own scratch directory under the system temp directory, named from a prefix plus the process id. They repeat the same wipe-and-create steps. I want one shared way to get a fresh per-test directory, so every suite behaves the same and the handling can be fixed in a single place.

Right now each fixture, and the one standalone test in the data-file tests, builds a directory name from fs::temp_directory_path(), a prefix such as "vasterel-fichiers" or "vasterel-magasin", and getpid(). It then calls remove_all followed by create_directories. The same three lines are copied in at least four test files, and two of them include <unistd.h> only for getpid. Any change to how scratch directories are named or prepared would have to be made in every copy.

I'll add a small test helper, RepertoireEssai, in its own header. It takes the prefix and returns a clean, newly created path. Each call site becomes one line, and in those two files the unistd include can go. The prefixes stay distinct so suites running in parallel don't collide. TearDown still calls remove_all, so cleanup does not change. The test target has to pick up the new header, and possibly a source file, which I still need to wire into the build. A quick check is that the returned directory exists and is empty even when an earlier run left files behind.